The JSON result records the command, the source and the image size, but not the settings that produced it. A file on its own cannot say which threshold, input format or option values were used. The JSON should carry the image format and threshold, plus each numeric option's value, so results can be reproduced and compared.

Today parse_options fills a Settings by visiting each OptionSpec's member-pointer target with the Assign visitor. ShowDefault renders defaults as text for --help. Nothing turns an option back into a value the output writer could record, so run_command passes write_outputs only the command name, the source and the background. To record parameters I need each option's current value as a number. A second visitor over the same target variant keeps this beside Assign and ShowDefault and covers every member type without a switch. Flags become 0/1. Int, double and uint64 become double, and the uint64 cast loses precision only beyond 2^53. String and string-vector options have no number, so they return NaN. The JSON writer probably has to skip or null those, and that still needs a look.

The declaration goes in the header so run_command can loop over c.options and name each parameter by stripping the leading "--" (o->name + 2). ResultInfo gains format, threshold and parameters. Existing brace-initialised ResultInfo values in tests then need a helper. Tests should check that the threshold, a double tolerance and integer options like maxlength and nodesearch come through in the JSON.